The page checker can find ink collisions in general, but a test has no way to ask a narrower question: is a mark drawn for a given kind of event, such as a title or a tempo mark, printed over ink it should stay clear of? That ink might be the staff, the ruler or notes. Tests of the title block and other heading text need this check, limited to the mark's own staff, so that layouts which crowd music under text get caught.

Today FindCollisions reports every pair of overlapping marks. That is too broad for a focused assertion like "no title over the staff", and it says nothing about which event produced a mark. I want a check driven by rules. Each rule names the owning event's class type and the ink kinds that mark must avoid. For every classified mark, I get the DCctBase display, take its owner, and look up a rule by GetClassType. Marks with no owner or no rule are skipped. A mark is then compared only with marks on the same page, of the named kinds, and not itself. The boxes must overlap by more than kTouch in both width and height, and InkMeets must confirm real ink contact where outlines are kept.

Staff scoping goes through StaffFinder. If the mark belongs to a staff, other ink counts only when it is on that same staff. If it has no staff (a conductor-level tempo mark or title), ink from any staff counts. A set keyed on both elements and the kind ensures each pair and kind is reported once, with the mark first. I fill FindCollisions-style Collision records so that Describe and CountByPair keep working. A test should pin down that a title overlapping staff lines is reported, that a staffed mark ignores another staff's ink, and that mere edge touches are not reported.